The print filter handles jobs that did not come through zpx-print, and it is slow and heavy on large documents. It first spools the whole document into a scratch file, then has zpx-print write the finished job to a file, and only then copies that file out. Each job option also becomes its own command-line argument. Jobs should stream straight through to the server, and the job's options should reach zpx-print whatever their number or content.

Today `FilterOptions::Add` turns every option it does not handle itself into a `--job-option NAME=VALUE` pair in `mArguments`. The constructor adds a `PageSize` pair from the queue default when the job gave none. `HostArguments` then builds `--server-job --ppd <ppd> --output <output>`, appends `mArguments` and the document path. So zpx-print's command line grows with every option. It has to run against a finished-job file that the filter copies out afterwards, and once the filter has read the document's head it spools the input whole. I want the filter to feed the document as it arrives and stream zpx-print's output to standard output. The options go into one private file that zpx-print reads, handed over as `--job-options <path>`. I am not keeping a flag per option.

In this class I collect the options into `mJobOptions` and give `JobOptionRecords` to serialise them, one NUL-terminated record each. Values from `cupsParseOptions` are C strings, so NUL cannot occur inside one. An empty list gives an empty file. The `PageSize` fallback still comes after the parsed options and only when none was given. Copies, number-up and the like stay in `mArguments`. Elsewhere, `PrintArguments` must drop `--job-option`, accept `--job-options` as a file, and split on NUL. The filter writes that file with 0600 and `O_EXCL`. Tests should pin the record bytes and order, the fallback, and the argument order `HostArguments` produces.